Pages in the embedded browser do not look the way a browser shows them. If a page colours its body or html element, that colour stops at the edge of the content. The rest of the window stays white: below short pages, in the margins, and in the chat view. Pages also name fonts this machine lacks, such as Tahoma, Verdana or Microsoft YaHei, and those names go straight to the font layer, which has only a few faces. Text then comes out in whatever face the layer falls back to. I want the page colour to fill the whole view and every font name to land on a face we actually have.

Today `FaceOf` takes the first entry of a font-family list and strips quotes and the spaces at its ends. It sends serif, sans-serif, cursive, fantasy and an empty name to 宋体, and monospace to Courier New. Any other name goes to the font layer exactly as the page wrote it. The layer only has a handful of faces, so a name like Tahoma or 微软雅黑 asks for something that does not exist, and the result depends on the layer's own fallback rather than on anything we chose.

I'll make the mapping closed. After taking the first family, I lowercase it and drop quotes and every whitespace character, not only the ones at the ends. That lets "Times New Roman", 'times new roman' and TimesNewRoman all match one key, timesnewroman. A small table then sends the Western sans faces and sans-serif to Arial, Times and Times New Roman to Times New Roman, and Courier, Courier New and monospace to Courier New. The bold CJK names 黑体, SimHei, 微软雅黑 and Microsoft YaHei go to 黑体. Everything else, including serif, cursive, fantasy, SimSun and unknown names, goes to 宋体, the lobby's face. One behaviour changes on purpose: sans-serif now gives Arial instead of 宋体. Only the first family is ever consulted, as before, so a list like "Foo, Arial" still lands on 宋体. Trying each family in turn would be nicer, but it is not what I'm fixing now.

For the canvas, the host windows fill their client area with a hard-coded white before litehtml draws. The master stylesheet also gives `html` a white background, so the root always reports white. Even a page that sets `html` or `body` to a colour only paints the boxes litehtml lays out. I'll take the white out of the master stylesheet, so that a missing page colour means "none" rather than white. In `draw_background`, when litehtml flags the layer as `is_root`, I'll fill the whole view (`m_viewWidth` × `m_viewHeight`) instead of the clip box. Other layers behave as before.

The area outside the document still needs its colour. I'll add a `CanvasColor` helper declared next to the container. It returns the root's background colour if its alpha is above zero, else the body's, found with `select_one("body")`, else white. A null document also yields white. Both `ChatPage::Paint` (with `m_shell`) and the browser window's paint (with `m_doc`) use it in place of the white brush. Any alpha above zero counts as opaque, since GDI fills here do not blend anyway.

One thing still needs a look: the root fill starts at 0,0 in whatever coordinates the canvas uses. In the chat view the document is drawn at a scrolled origin, so I have to confirm the fill still covers the visible view and doesn't leave a band. `EnterClip` still applies around it. Background images on the root keep their existing path.

Tests should pin down the font mapping: quoted and spaced names, mixed case, each CJK alias, sans-serif going to Arial, and an unknown name or serif going to 宋体. For `CanvasColor` I need four cases: html coloured, only body coloured, neither (white), and a null document (white). A rendering check should confirm that a short page with a coloured body paints that colour below its content.